When a scanned partition's file tree is found relative to one origin but has to be read from a device where the partition starts elsewhere, the NTFS file records still point at their old sectors. Reading or recovering those files then pulls in the wrong data. All NTFS per-file sector locations need to move together with the partition.

The tree walk already moves each file-system node's partition location by the offset. It also asks any file properties that act as a record data source to shift their own sectors. For NTFS, the properties hold several absolute sector numbers. One is m_recordSector, the MFT record itself. Entries in m_attributeList carry a sector, and a negative value seems to mean "not located", so it must stay as it is. A resident data run list also stores the record sector its data lives in, plus an offset within that sector. Non-resident extents are in clusters relative to the partition start, so they follow the partition location and must not be touched.

So the NTFS properties get a shift that adds the offset to the record sector. It adds it to each attribute-list entry whose sector is zero or more. For resident extents, it resets the residency to the first run's start plus the offset, and keeps the resident offset as it was. A test should build NTFS properties with a record sector, a mix of located and unlocated list entries, and resident data. After the shift, the located values move by exactly the offset, the negative entries stay negative, and non-resident runs are unchanged.